The locale test that walks through LC_ALL, LC_TIME and LANG leaves the cached locale settings stale. Its closing reload runs while the locale override variable is still cleared, so later tests can see settings that don't match the restored environment. Each test should leave locale state as it found it.

Right now UserLocaleComesFromTheEnvironmentInOrder clears TARVELQUIST_LOCALE through a ScopedEnv named noOverride. It then sets the environment for each case, calls platform::ReloadLocaleSettings() and checks userLocale. At the very end it calls platform::ReloadLocaleSettings() once more as cleanup. But that call runs before noOverride is destroyed, so the reload reads an environment where the override is still unset. The cached settings then describe a state that stops existing the moment the test returns. An early return from a failed assertion would also skip that cleanup.

I'd rather tie the reload to scope exit than move the bare call around. Declaring a ScopedLocale first, ahead of noOverride, makes it the last object destroyed. Its reload then probably runs after every environment variable is back. It also runs on any exit path. So I'm dropping the trailing manual reload. I still need to confirm that ScopedLocale's destructor reloads rather than only restoring its own value. A check worth having is that a later test's GetLocaleSettings() matches a fresh reload of the real environment.